The rules that pick today's Mass row, and the notice captions, read the global Module1::options directly. That makes them hard to test and forces tests to change global state, for example switching the Epiphany setting or Bangla mode. The options should come in from the caller so the same rules give predictable results under any settings.

Right now MainWinMassAuto::todaysWeekRow calls christmas(), which checks Module1::options.pEpiphany to decide the January rows. noticeText probably reads the language flag from the same global, since the notices test flips Module1::options.pLanguage to get the Bangla caption. In this file, todaysRow calls todaysSundayRow and todaysWeekRow with nothing but season, moment and the list size or tags, so any option the rules depend on is picked up in secret. I will add a const Options& parameter to todaysSundayRow, todaysWeekRow and noticeText, and pass it down to helpers such as christmas. Here in todaysRow I pass Module1::options, because this layer has no options object of its own.

A default argument would leave the hidden global use in place, so every call site changes instead. That covers returnDateSunday, returnDateWeek, showTodayRow, todayRowMoved, and the decideMassAuto and build-context callers that move with it. The tests should build a local Options, set pLanguage or pEpiphany on it, and check that the captions and the January rows follow it, with no global mutation.